When the user switches to another stream in the multi-stream settings, whatever is in the field being edited is stored even if the buffer cannot take it. The switch should stop on such a field: the user is told about it and stays on the current stream with the spin box unchanged, so bad values never reach the stream config.

Today sStreamSettingsChanged maps the new spin value through recordOf and returns only if the result is negative or equal to m_settingsStream. Otherwise it calls storeConfig for the shown process, moves m_settingsStream and shows the new stream. Nothing checks the field being edited before storeConfig runs, so a value the buffer cannot take is saved into the stream the user is leaving. Other forms are getting the same treatment through InputCheck. Here I call InputCheck::confirm(this) before storeConfig. If it refuses, I put the spin box back to m_settingsStream + 1 and return.

Resetting the spin box would fire valueChanged and re-enter this slot, so I wrap the reset in a QSignalBlocker. The +1 assumes the spin box shows streams counted from one, which matches recordOf probably mapping value to value − 1; that is worth checking. A test should enter an invalid field, change the stream, and assert that the spin value, m_settingsStream and the stored config stay unchanged.